Tests that check error reporting have no easy way to say which line numbers were reported for a given location. Today they must dig through raw message-box text by hand. I want the scripted dialog double to answer that question directly, so tests can assert the exact reported lines in order.

The test double ScriptedDialogs already records every message box in `messages`, each with a title and a text, and it can hand back all the texts in order. An "Application Error" box carries a location, then "at line " and a number, and the number ends at a carriage return. Tests that want to pin which lines were reported for one location would each have to repeat that string parsing. So I'm adding a small query to the double: given a location string, it walks the messages in order and skips any whose title isn't "Application Error". It then finds location plus "at line " in the text, takes what follows up to the first '\r', and converts it to an int. It returns a QList<int>, which needs the QList include.

Some edge cases to keep in mind. Messages whose text doesn't contain the marker are ignored. Each message contributes only its first match. A non-numeric tail gives 0 from toInt, and that will make a wrong assertion fail loudly. Matching is plain substring, so a location that is a suffix of another location could also match; I'll probably need to check that against the locations the tests actually use. Tests using this helper should assert both the order and the count of the reported lines.